The window test file has grown long, and several small helpers and a loop take more lines than they need. I want those spots written more compactly so the file is quicker to read. This is a tidy-up only: the tests must check exactly what they check now, a missing child widget must still abort the run with the same "no child" message, and the Return-key focus walk must still record the same six steps.

Three places are wordier than they need to be. The Child template looks up a named child with findChild, calls qFatal("no child %s", Name) when it is missing, and otherwise returns it. I can fold that into one return using a conditional whose false branch is a comma expression: qFatal, then nullptr. qFatal never returns, so nullptr is only there to make the types work. The false branch has type std::nullptr_t, which converts to T*, so the conditional still yields T*. The static Red helper, which compares a widget's Window palette colour with Qt::red, fits on one line. If I call its parameter W, that name shadows the member W inside the body. The body never calls W(name), and the Red(const char *Name) overload outside it still does, so nothing changes.

In typedValuesAreCheckedAndStored, the loop presses Return on the current widget, moves w to QApplication::focusWidget(), and appends the object name in the increment step until steps holds six entries. Joining keyClick and the focus lookup with the comma operator keeps them in the same order, key press first and then the focus read, so the body can drop its braces. These are in-place rewrites with no new names, and no other code should need to change. The existing assertions are the check: the joined focus order must still be "bEdit MsdEdit BetKlComboBox AArmKlComboBox aEdit qt_tabwidget_tabbar", and the other tests must pass as they do now.